The journey tests can only look at the quote database through the program's own connection, so they cannot check what another workstation would read while a sheet is still being edited. Tests need a way to read that database as a separate workstation, so they can show whether a saved call or visit is visible elsewhere before the owner's or lot's edit is finished or cancelled.

Today the test driver `RunningProgram` can grab the main window, click tools and type into cells. Every read of the quote database goes through the program's own `ADOConnection_FDM`, so any quote row a test inspects is seen through the session that holds the edit. A test cannot tell whether the row would be visible elsewhere. The header comment says there is already a `readElsewhere` for the main database, so probably the quote side wants the same thing. I want a second, independent session. Cloning the existing connection under a fixed name means it gets the same driver and parameters without repeating any settings. I run the SQL with the named values bound, and I join each row's columns with '|' and the rows with newlines, formatting each value through `DatasetValue::text`. Tests can then compare the result to plain strings like `Calls`.

The clone has to go out of scope before `removeDatabase`, so the query and the handle live in an inner block. The early returns for "<not open>" and "<refused: …>" happen inside that block too, and they skip the removal. A later call with the same name would replace the left-over connection, so I accept that. Alongside this, I pull `saveACall` and `saveAVisit` out into shared helpers so new tests can save a call or a visit and then read through the other session. A test should pin down that the saved row is, or is not, visible from there.